Snapshot in a playback window has two problems. It relies on the engine writing a BMP named only after the current local time, so the file carries nothing about which recording or which moment in it was captured. It also fails once a recording has played to its end. The last picture stays visible in the window, yet no snapshot can be taken of it. Snapshot should capture what the window shows, including the last picture of a finished recording. It should write a file plus a sidecar that records where the picture came from, and it should let the caller choose the image format. The player also needs to tell the user interface that a window has ended with a picture still shown, so the menu can offer Snapshot and Close Window for it.

Right now CPlayer::Snapshot builds a path with SnapshotFilePath from the folder and infra::GetLocalDateTime(), giving YYYYmmdd_HHMMSS.bmp. It asks the engine to write that file and, when the engine succeeds, waits kSnapshotViewDelayMs and passes the path to m_viewer. The engine does all the work. The file name says nothing about the recording or the position, and when the run finishes and the stream stops there is nothing left for the engine to snapshot. The window still shows the final frame, but the player has no memory of it.

My plan is to have the engine hand back a picture instead of writing a file. GrabPicture on the port fills a TvxPicture with an image, a position in microseconds and an index. With the pixels in hand, the player can write them through WriteSnapshotFiles in snapshotfile.h. That function takes the folder, m_strPath, the picture and a SnapshotFormat, and it returns the written path or an error string. It can name the file and write the sidecar from the recording path and the picture's position. Format is a parameter that defaults to Bmp, so existing callers keep getting BMP. SnapshotFilePath goes away along with its declaration.

For an ended run, the player thread needs to keep the last picture before it calls engine.Stop. The drain loop in ThreadProc sleeps until the feed is done. After that loop, and only while m_bLoop is still set, I call KeepLastPicture. It grabs the picture, stores it under m_lastMutex in m_lastPicture, and sets m_nEnded to endPicture or endNoPicture. The m_bLoop check matters. If the user stopped the run, the thread is being torn down, and marking the window as ended would be wrong, because the header defines endNone to cover runs that were stopped or closed. I use a mutex and not an atomic because the picture is an image plus metadata that the UI thread reads while the player thread writes.

TakePicture tries a live grab first. If that fails and m_nEnded is endPicture, it copies the kept picture and reports success only when the image is non-null. With endNoPicture or endNone it returns false, so Snapshot returns 0 and the viewer is not called. A write failure logs the error through qCWarning and also returns 0.

ForgetEnd resets m_nEnded to endNone and clears m_lastPicture. Open calls it, after Join so the old thread cannot set the flag again, and so do Close and Stop. This guarantees a stale last picture never outlives the window's content. GetEnded exposes the flag to any thread. I'm exposing it without changing m_nState, because the state machine and CheckRules already define idle/playing/paused, and an ended window really is idle in stream terms. The command layer needs a HasContent that treats a window as having content when it is busy or ended. CloseIfBusy and the menu greying should probably use it, and a "WndEnded" status fits there. The playback command tests need "Snapshot" swapped for "GrabPicture" in the recorded calls.

A test should play a recording to its end and wait for GetEnded to reach endPicture. It should then check that the status is "WndEnded" and that the menu enables Close Window (1624) and Snapshot (1628). Close Window, Close All Windows and Stop should each return the window to endNone. Snapshot on a focused window should record GrabPicture(1), and so should command 1634.